Controls whose mouse capture is released get told they lost their press. A right-click that opens a parameter's context menu, or a double click, should not send that notice, because the control was never pressed. Spurious notices can disturb control state.

In OnMouseDown, a right-click on a control with a valid parameter index calls ReleaseMouseCapture and then opens ShowParamContextMenu. The control never got OnMouseDown, so it holds no press. OnMouseDoubleClick does the same after calling control->OnMouseDoubleClick: the hit test took a capture only for the double click, and that capture holds no press either. ReleaseMouseCapture is probably becoming the place where every control still in mCaptureMap is told its press is gone. If so, these two paths would send that notice to controls that were never pressed.

I could add a flag to ReleaseMouseCapture to skip the notice. It is simpler to erase the one entry that holds no press just before the release: p.ms.touchId in the right-click path, and 0 in the double-click path, which I assume is the mouse touch id. That keeps ReleaseMouseCapture unchanged for its other callers, and the release still clears any remaining capture state. ReleaseMouseCapture itself still needs a look to confirm what it now sends. A test should right-click a parameter control and double-click a control, then check that neither gets a lost-press notice. It should also check that a normal press followed by a release still gets one.